The e-mail and attachment export editors give no way to see or choose whether a destination directory keeps an index (index.html, index.csv). The index belongs to the directory, not to the job, so the editor should show whether the directory typed as destination already keeps one, follow that edit until the user decides otherwise, and pass the choice on when OK is pressed, without touching any directory itself. Separately, the mbox format currently disables the exist mode. "Leave what was exported" should stay selectable there, because it means appending only what is new.

Today the editor tests cover the mbox row by checking that choosing MBOX shows the note about the mask's file name and disables the exist-mode combo. The expected string records "exist mode 0" for MBOX. That rule no longer fits: with one file per directory, "leave what was exported" still has a meaning, which is to append what is new. So the mbox test should pick emKeep while MBOX is selected, expect the combo to be enabled ("exist mode 1"), and confirm that the job definition ends up with both efMBOX and emKeep. The editor's enabling logic has to change to match, and I still need to look at where it decides this.

The larger need is the index. The command line already has --index, and its help says the printed job cannot carry it, because the index belongs to the directory. The editors have nothing comparable. TFormEditBase gets an AddKeepIndex helper that creates a checkbox named CheckKeepIndex and ties it to the destination edit. ShowKeepIndex sets the box from DestKeepsIndex on the expanded, trimmed path, and an empty path leaves it unticked. The box follows editingFinished until the user clicks it, and from then on the destination no longer decides.

ButtonOKClick copies the box into an optional KeepIndex only after ControlsToPart succeeds. TFormEditInboxJob keeps that value per editor and turns it into index choices. I am not writing the index from the editor on OK because a cancelled main dialog must leave every directory as it was. The choice should take effect only when the job starts, and the main-form test covers that path.

For this file I want one test that runs the same story through both TFormEditExportEmails and TFormEditExportAtts. A lambda over TFormEditBase keeps it shared, with a per-editor setup that clears the definition and points the destination at a "kept" directory. That directory is given an index beforehand with TExportIndex(kept).Start(), and a "plain" directory is created without one. The test needs the core/ExportIndex.h include.

Inside the dialog the test records the box at each stage. It starts ticked for kept. It goes unticked after moving to plain. It goes ticked again for kept with a trailing slash, which checks that the path is normalised before the lookup. It goes unticked again for plain. Then the user clicks the box to tick it and the edit is set back to kept. The box must stay ticked, so the expected sequence is "1", "0", "1", "0", "1". After OK, KeepIndex() should equal std::optional<bool>(true).

One edge the test has to pin down is that the editor changes nothing on disk. Even though the box ended up ticked while plain was the destination at one point, TExportIndex(plain).Kept() must still be false afterwards. Emitting editingFinished by hand is deliberate, because setText alone does not fire it and the follow behaviour hangs on that signal.